The window test rig runs on real wall-clock time. Waiting for a controller read or for a transfer to finish means polling every 20 ms for up to 15 seconds. Timing checks such as "the profile is sent within one tick of the transfer timer" rely on elapsed-time bounds with slack for loaded machines. This makes the tests slow and flaky. I want the window's timers, its blocking waits and the simulated devices to follow a clock that only the test moves. Then the tests run deterministically and can state exactly how many timer ticks something took.

Right now the rig keeps a QElapsedTimer that starts in the constructor, and it gives the simulated bus the timer's elapsed milliseconds as its time. The window itself runs on Qt's real timers. waitForRead and waitUntilIdle loop on QTest::qWait(20) until a condition on m_state.connection holds or timeoutMs runs out. So every wait costs real time. Assertions like "under 350 ms since the choice" are guesses that fail on a busy machine. The demo adaptor reachable from the menu keeps its own elapsed timer, which can drift from whatever the rig uses.

I'll replace the member with a WindowClock and pass its address into MainWindow, so the window's timers and blocking waits go through it. The bus reads nowMs() from the same clock. The demo mode has to accept an optional clock function and fall back to its own elapsed timer when none is given. The rig wires it through setDemoTime, so a demo adaptor plugged in during a test also shares the window's time.

On top of that I'll add advance(ms), which lets a span of time pass and handles the events each tick posts. I'll also add runUntil(done, limitMs), which checks the condition before each tick after pending events are handled. It stops at the condition or at the limit, measured in simulated milliseconds, not real ones. waitForRead and waitUntilIdle become runUntil calls with the same conditions as before. The limits become std::uint64_t, with a shared kDefaultLimitMs of 15000. Callers that used QTRY_* or qWaitFor need to move to runUntil. One edge case needs care: a modal message box answered inside a blocking wait still has to let time pass, and the test can call advance from inside the answerer for that. Tests should check exact tick counts, such as one Transfer tick before the first pair is sent, in place of wall-clock bounds.